The library must never list, serve or back up the engine's own files, and today it recognises a hard link to one of them only by walking the own places. That walk is capped, and its knowledge goes stale. When the engine atomically replaces one of its files, for example a client secret file on `register-client --rotate`, an existing hard link elsewhere keeps the old bytes under another name. The library then no longer counts that link as the engine's. Every replace the engine's writers perform should keep that identity known to the running engine.

Today the header offers write_fresh, replace_whole and set_aside among others, and the writers rename tmp over path without telling anyone. OwnPlaces learns the own files' identities on first need by walking, and stops after kMaxOwnEntries. After a rename, the file at `path` has a new inode. The old inode survives only if some other name links to it, and nothing records that. A lookup keyed on identity would therefore miss exactly the stale copy holding old secret bytes.

I want a process-wide hook that every writer calls around its rename, not special handling inside OwnPlaces. There is more than one writer: replace_whole and write_atomic_shared both rename, and register_client runs outside the server. I declare an abstract ReplaceWatch with replacing(path, old stat) and replaced(path), plus set_replace_watch, before_replace and after_replace. Forward-declaring struct stat keeps sys/stat.h out of the header. The watch lives in an atomic pointer, so setting it is cheap and a write with no watch installed costs only two loads. With a watch installed, before_replace does one lstat and reports only a regular file with st_nlink > 1, since only that can leave a named copy behind. after_replace fires only when the rename succeeded.

Some edge cases need care. The callback may run under a store's lock on the writer's thread, so the OwnIndex implementation must not call back into writers. The watch must outlive every write, which is why register_client holds a static index. Other renaming writers still need a look to see whether they should call the pair. A test should hard-link a replaced file, then check that replacing is called with the old stat, that replaced follows only on success, and that the linked copy is still judged the engine's.